The shared GUI test helpers are clumsy. To reach a stage such as Odds or Stakes, every test must first build a Road from its harness only to pass it to the stage helper. There is also a string-parsed step script ("count 5", "odds 3 4 7", "N"…) whose verbs are checked only at run time, and a typo aborts the whole run. Tests are moving from Qt's _data row tables to plain tables looped inside one test, and a failing check there must still say which row it came from.

Today Reach takes a Road&. Every caller in the navigation, desktop, layout and Wayland tests writes "Road road{h}; Reach(road, …)", even when it never uses the road again. Act turns one line of text into a click or a typed value by splitting on spaces and matching the first word. It uses offsets like step.mid(6) and step.mid(5 + words[1].size()) to get the rest of the line, and it calls qFatal for an unknown verb. That was useful for data tables of scripted roads. The navigation tests are dropping their _data functions, so the script probably has no table-driven users left. The only other use I know of is Act(road, "N") in the screen-reader desktop test, and that is just a click on Command3 in form1.

So I will delete Act, and that desktop call becomes a direct Click(h.navigator->form1(), "Command3"). Reach will take the Harness& and build its Road inside, since it only needs road.n and the road's helpers. Tests that go on to type odds or press result after reaching a stage still build their own Road. The aMessageOpensOverTheWindowPressedIn and screen-reader tests do this. The default count of 3 and odds 3, 4 and 7 stay as they are, and I will say so in a comment.

Once the rows live in a loop inside one slot, QTest no longer prints a row tag on failure. QVERIFY and QCOMPARE return from the enclosing function, so a plain log line after the check would never run. I want something that fires on scope exit. A qScopeGuard that checks QTest::currentTestFailed() and then warns with the row name fits this. It prints nothing on success, so passing runs stay quiet. The name is captured as a const char*, which is fine for string literals in a table but would dangle for a temporary QByteArray's data. The guard also has to be created inside the loop body, or it reports only once at the end of the test. If the row name were captured as a QString, the failure message would cost an allocation per row. A C string is enough here.

Everything else is mechanical: each Reach(road, …) becomes Reach(h, …) in the desktop, layout and Wayland tests, and any Road that was built only for Reach goes away. To check the guard, a deliberately broken row should print "in row" with its name right after the failure message, and a passing run should print nothing extra. Reach must still leave the same windows visible as before at each stage.